When the machine delays the simulated paced unit, the bytes that pile up in the pty are read all at once. The unit then decides its XOFF too late and the line overruns. A paced unit should take no more than the line would have delivered one byte at a time, so that it holds the line in time even when it reads late.

Today FlowControl::MayTake returns SIZE_MAX whenever no XOFF stands, and it also does so in unpaced mode. A paced unit that falls behind, because its process is stopped or busy, therefore swallows everything waiting in one read. It passes the high mark without reacting and overruns the buffer. Only after an XOFF does it limit itself to what is left of kAfterXoffAllowance. For paced mode with no XOFF standing, I cap the read at xoffAt minus Held(), floored at zero, plus kAfterXoffAllowance. The bytes really arrived one by one, so the unit would have decided its XOFF at the high-mark byte, and the receiver can still hold the allowance after it. Unpaced mode keeps no limit. I also clamp the upload-phase Allowance to kFifo, because the rest of a read goes straight into the receive buffer.

The header comment needs the same update. In the existing unit test, MayTake before any XOFF must now give 75 plus the allowance. After 30 bytes it gives 45 plus the allowance, and the XOFF then follows at 75 bytes held. A new program test stops the simulator with SIGSTOP during a download and expects crc-ok with zero overrun bytes.